Several GUI benchmark programs each carry their own copy of the same headless setup: forcing the offscreen platform, turning off the web engine sandbox, pointing map tiles at an offline address, and a helper that pumps the event loop until a condition holds. The copies have already drifted, for example in timeouts and in whether an existing setting is respected. The benchmarks should share one setup so they behave consistently.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1, each only when unset. It then always writes `webmap::kTileUrlVariable` to a port-9 URL so tile requests fail fast, as they would offline. The file's local `WaitFor` polls a condition, calling `processEvents` in 5 ms slices, and gives up after 30000 ms by default. Other benchmarks repeat this with small differences: one waits 20000 ms by default, one sets `QT_QPA_PLATFORM` in a roundabout way, and the `BLACKBOX_TILE_URL` override is sometimes conditional and sometimes not. I am moving all of it into `gui_bench::PrepareHeadlessWebViews(tileUrl)` and `gui_bench::WaitFor`, and this file will import `WaitFor` with a using-declaration so the call sites stay the same.

Some edge cases need checking. The shared `WaitFor` default limit decides how long this file's callers wait, so I want a timeout that suits both the 30 s and 20 s users, or callers that need a specific limit should pass it. The tile variable here was always overwritten. I still need to confirm whether the shared helper overwrites it or respects a value already in the environment, and that it writes the same variable `webmap::kTileUrlVariable` names. After that, `<functional>` and `QElapsedTimer` may no longer be needed here. A check should confirm that the benchmarks still start under the offscreen platform without a display, and that the map page gets the offline tile URL.